When the country already shown in the results is picked again (which also happens on every key when typing its name in the country list), the result list is rebuilt from the file's lines each time. It should instead come back afresh with the same rows: nothing selected, no current item, the same objects count. Rebuilding and re-sorting on every keystroke is wasted work.

Today ListPAYS_Click always clears ListResult and calls SetRows with a freshly built CountryRows from LIGNES_, the picked code and the file's tag. It does this even when the code equals the one whose rows are already shown. Typing a country name re-picks that country at each key, so the whole fill and sort runs repeatedly for an unchanged result. I want the form to remember which code the result list holds, as an optional QString. It is reset in File1_Click when LIGNES_ is replaced, so a new file never reuses stale rows. When the same code comes again, the list should hold the rows it already has but start over. SortedList gains a Refill that takes its own rows, clears, and puts them back quietly without re-sorting. That gives the same visible state as Clear plus SetRows, and it is cheaper than rebuilding CountryRows.

The test opens a file and picks LF, then selects row 1. It picks LF again and checks four things: the rows are unchanged, both selection flags are false, ListIndex is -1, and the label still reads "2 objects". It also gets a matching declaration in the test class.